When a signed-out user opens the app, the square tab asks for a sign-in by pushing the login screen before its stack has ever been shown. The tab bar stays visible under that login screen. It should be hidden there, as it is when login is opened later.

LoginViewController::viewWillAppear currently hides only the navigation bar, takes the call-forbid hold, and does nothing about the tab bar. When the square's root pushes login while its own view is loading at start, no other code hides the footer tab bar, so the login screen shows with the tab bar under it. Probably the usual hiding happens elsewhere, on a later push. The fix is to have the login screen hide the tab bar itself each time it appears. It does this only when tabBarController() is a ZVTabBarFooterController, found with dynamic_cast, calling setTabBarHidden(true, false). Login inside a plain stack or a modal finds no footer and is left alone.

The companion NavigationController change loads the top screen's view first and then shows whatever is on top. That makes the gate's pushed screen the visible one. Shell tests now need a signed-in user so the square tab does not divert to login. The camera test signs in before launching the shell. A test should check that the tab bar is hidden when login is the first screen shown.